When a file has no stored security descriptor, its owner, owning group and every named user or group in its POSIX ACLs come out as "Unix User"/"Unix Group" SIDs (S-1-22-…). On a Samba member server that is wrong for domain accounts: their uids and gids belong to domain users and groups through winbind's idmap, and Windows clients see those domain SIDs. The synthesized descriptor should show the SIDs the server itself shows. When winbindd cannot be asked, reading the descriptor should fail with an error instead of quietly returning SIDs that may be wrong.

Today a file without a stored descriptor gets its SIDs from two local helpers, UserSid and GroupSid, which wrap UnixIdSid and apply the S-1-22 rule to any id. ModeSecurity uses them for the owner and group and hands PosixToDacl the access and default ACLs. PosixToDacl, through PosixAces, calls its own copies of the same helpers for the owner ACE, the owning group ACE and each named user and group entry. ReadSecurity uses them too. It fills in a missing owner or group of a stored descriptor with them, and it builds the owner and group of the bare DACL-present descriptor with them. None of these calls can fail, so a domain account's uid is always shown as a Unix User SID.

The accounts layer now maps ids as the server does. A domain account's id goes through winbindd's idmap, and every other id goes through the S-1-22 rule. That mapping asks winbindd, so it can fail. It reports RPC_S_SERVER_UNAVAILABLE when nothing answers, and it does not fall back to NSS. I will call it as UnixIdToSid, which returns a DWORD and fills a byte vector. Every place here that turns an id into a SID has to use it and pass its error on.

The difficulty is PosixToDacl. It returns a vector and has no error channel, and threading a DWORD through PosixAces and the merge of inherited ACEs would make that code messy. So I resolve every id before building anything. IdSidsOf collects the owner uid, the owning gid, and the id of each kPosixUser and kPosixGroup entry in the access ACL and, if present, the default ACL. It looks each id up once in a map keyed by (group, id) and stops at the first error. PosixToDacl and PosixAces then take an IdSids callback, a std::function of (group, id). ModeSecurity passes a lambda that reads the map. Since the map was filled from exactly the ids PosixAces will ask for, the lookup always finds an entry. The default ACL's owner and group entries still become CREATOR OWNER and CREATOR GROUP and do not go through the callback. The map also stops an id that appears several times from asking winbindd several times.

For ReadSecurity I use OwnerSids. It fills the owner and group of a StoredSecurity and returns the first error. In the stored-descriptor branch it supplies the missing owner or group. In the last branch it fills the bare descriptor directly, and its status becomes the function's result. The local UserSid and GroupSid helpers go away in both files.

Elsewhere, the fake winbind used by the tests needs idmap answers for the domain's ids and a list of trusted domains. The real winbind code has to give the same answers as Samba. One test account in the fake is named like a plausible machine user, "dave", and the program's Unix users come from NSS, so I rename it to something unlikely. Otherwise a real local account of that name could collide with it.

Tests should fix several things. A file owned by a uid that idmap maps to a domain user shows that domain SID as owner, and in the owner ACE of the access DACL. A named ACL entry for a domain group shows the group's domain SID. A local uid still gets S-1-22-1-uid. Default ACL entries still produce CREATOR OWNER and CREATOR GROUP. With winbindd not answering, ModeSecurity and the bare-descriptor path of ReadSecurity return the error rather than a descriptor.